Take out the thread-scoped parse memory reuse. Today a caller can keep a scoped object alive so that the blocks of a finished parse tree serve later parses on the same thread. The evaluation loop uses it across models. It adds a locked, shared, thread-local pool and a block-size header, and ties arena lifetime to it. Each parse should own its tree memory outright and hand it back to the heap.

Right now `ParseMemory` installs a shared `BlockPool` as this thread's current pool and remembers the previous one in `previous_`, so scopes nest. `parse_sql` builds its `TreeArena` from `current_block_pool()`. When the arena goes, it gives its blocks back to the pool, which keeps them up to `kept_bytes` (4 MiB). A later parse can borrow a block that holds the request and is at most four times its size. Supporting this takes a mutex, since a tree can go on any thread. It also takes a `size` field in every `Block` header, a `shared_ptr` in each arena, and the `open_`/close logic for trees that outlive the pool. The only user I know of is `evaluate_request`, which declares one around the model loop. That is a lot of moving parts for a saving on heap calls, and it makes the ownership of tree memory harder to follow.

I am removing the whole mechanism instead of simplifying the pool, because every variant still needs cross-thread give-back and lifetime tracking. `TreeArena` becomes default-constructed and frees its blocks to the heap. `Block` loses its size, so the allocation and destructor code in the arena source must stop writing and reading it. `parse_sql` constructs the arena with no argument. `evaluate_request` drops the declaration and its `sql/main.hpp` include, but I still need to check whether anything else there uses that header. The header no longer needs `<cstddef>`, and the helpers header drops `<memory>`, `<mutex>` and `<vector>`. Any tests for `ParseMemory` or `BlockPool` must go. What is left to test: a `ParsedSql` keeps a valid tree after later parses, trees from many parses in a row stay independent, and an empty text still parses to no statements.